The ask dialog takes eight positional arguments: six strings and two bools. Callers that set only a few of them must pass empty strings in order, and it is easy to swap them. There should be a way to ask with each part named. Tests should answer the dialog without AskDialog carrying its own test hook.

Today AskDialog::Ask takes icon, title, message, three captions, keys and beep in a fixed order. Six of these are QStrings, so a swapped title and message compiles without complaint. To add a named form, I'll give AskDialog a Question struct with keys defaulting to true and beep to false, and an Ask overload that forwards to the positional one. Designated initializers then let a caller set only the parts it cares about. The positional Ask stays, so existing callers keep working.

Ask also holds a static responder behind setResponder. When a responder is set, it shows the dialog, calls it and hides it; otherwise it calls exec(). That test-only branch belongs in the platform layer. I'll route the wait through platform::ui().runModal(dialog) and drop setResponder entirely. The test fixture then sets FakeUi's answerModal and casts the QDialog back to AskDialog. Its TearDown no longer resets a responder. FakeUi and the real UI probably need runModal, which still needs a look. A close without a button still returns "Cancel". A new test should ask with the named form, press Other and check that each part appears in its own place.